Validating BSON documents is slower than it needs to be on the receive path. Every field name goes through a search for its terminator and then a UTF-8 check, even though nearly all names are short plain ASCII. Field-name validation should be cheaper for that common case. Rejections must stay the same: names that are not UTF-8, names cut short, and names running past their document.

Today validateBSON finds each field name's end with memchr from key to end. If no zero byte turns up, it reports "field name runs past its document". When names is FieldNames::kUtf8 it then runs isValidUtf8 over the whole name. For a short ASCII key that means two calls and two passes over a few bytes, once per element of every document, and that adds up when many pushes are validated. My plan is a single tight pass that stops at the first byte that is zero or above 0x7F, or at end. If it stops on a zero byte, the name is pure ASCII and already ends inside the document, so nothing else is needed. Otherwise I hand over to the existing logic, with memchr starting from where the scan stopped and isValidUtf8 over the full name from key. A name that is not UTF-8 is then caught the same way, with the same messages. I prefer this to dropping the UTF-8 check or making validation lazy, since callers rely on fromBytes rejecting bad names.

The edge cases are names that begin as ASCII and then hold a bad or truncated multibyte sequence, the empty name, and a nested document whose name runs into its terminator. In that last case the scan must stop at end, not walk past it. The corruption table should cover "ab\xFF", a name cut off after a partial multibyte sequence, and the nested overrun. A separate test should check that mixed ASCII and UTF-8 names are accepted, and that they can still be looked up at the top level and in a nested object.